Printing the ion table for a short peptide wastes paper. After choosing every ion series and typing an eight-residue sequence such as PEPTIDEK, the printed table should fit on one A4 portrait page. There should be no empty spare rows and no columns spread onto a page of their own, so a small table prints as one compact sheet.

In the select-ions view, the grid holds a row per residue and a column per chosen ion series. An existing test already shows that the table stays, with cells filled, when the sequence box is cleared. For a short peptide with every series selected, the printed output probably includes rows beyond the sequence, or column widths that push part of the table onto a second page. I still need to check how the view sizes its row count and how the grid's Print paginates before I decide where the fix goes. The likely fix is in pagination or row trimming, not in lowering the number of series.

The test should match the user's case. It runs ID_SELECT_ALL, types "PEPTIDEK", and prints through a high-resolution PDF QPrinter on portrait A4 into the fixture's temporary directory. It asserts that Grid()->Print succeeds and that zartest::PdfPageCount reports exactly one page. The failure message should say why: eight residues, no spare rows, no columns apart. The test needs the QPrinter include.